The student information window has no Help menu of its own. Its menu bar needs one that matches the established layout for that window. The first two items read slightly differently from the main window's: the index item is just "Index". There is also no "Free Custom Reports" entry. Users should see the familiar student-window Help menu while keeping the same help, support and About behaviour.

Right now HelpItems always builds the main window's Help menu. It has "Getting Started" and "Help Index", then a separator, "Free Custom Reports", another separator, "Technical Support", a separator and "About Tallyroll", and each action is wired to its click handler. There is no way to ask it for the student window's variant. Copying the menu into the student window would duplicate the handlers. So I'd rather give the constructor a kind argument that defaults to the main layout, which leaves every existing caller unchanged. For the student kind, the first item gets the trailing-space wording and the second becomes "Index". FreeCusRepMenu is left null, along with the separator that follows it.

The null pointer is the edge case. Its connect has to be guarded, and any caller that touches FreeCusRepMenu will probably need checking for a null dereference. I'll note in the header that it is null for the student window. Elsewhere, the student window needs to put plain commands in the menu bar, not only menus. So ChildMenus moves to returning actions, and showMenusOf adds them with addAction. GradeForm also gains a StudentInfoMenu_Click handler that opens StudentInfo. A test should pin the item texts and order for both kinds, and should check that the student kind has no custom-reports action.